Given-back track chunks are now freed a couple at a time on the worker thread. That still has a cost. Each time pages go back to the system, every CPU running the process must flush its address translations, and that includes the audio thread's CPU. Each new take also has to map and fault in fresh memory. I want the memory of a cleared take kept resident and reused by later takes while anything plays. When nothing plays, that memory should go back to the system gradually. Tests should show that reuse maps nothing new and that idle memory really is released.

Today the engine's worker makes chunks ahead of a recording with every page written, as the existing test checks with `mincore`. It takes chunks back from tracks that no longer need them and frees at most `chunksFreedPerRound`, two per round. The comment there says why: freeing a loop's worth at once makes page-table work stall every thread, including the audio thread. Spreading the frees only softens the stall. Each free still hands pages back, and each new take still maps fresh memory and faults in every page, even though a take of about the same length was just thrown away.

The real cause is giving pages back while audio runs. A plain pool of `Chunk` objects would not fit well, because chunk sizes depend on the channel count: stereo and mono differ. So I am adding a `ChunkMemory` with a shared instance. It rounds each request to a page-sized slot, carves slots out of large mappings, and keeps a resident free list and a released free list per slot size. `take` prefers a resident slot, then a released one, then fresh space. `give` pushes onto the resident list, which is reserved up front so giving back never allocates. `release(keepBytes, atMostBytes)` gives back resident slots only while more than `keepBytes` is free and less than `atMostBytes` has been released in that call. A released slot reads as zeros when taken again.

On the engine side, `keepTrackChunks` must note whether any track sounds. Only when none does should it release what is free beyond `keptWhenIdleBytes` (4 MiB), at most `releasedPerRound` (16 MiB) each round. Chunk construction and deletion have to go through this memory. The benchmark also gains a growth noise floor and slow-block counts so the effect can be seen, but that sits outside this test file.

There are several edge cases. The at-most bound is checked before each slot is released, so one call with an at-most of 1 byte releases exactly one whole slot. A release with keep equal to what is free releases nothing. A slot given back and taken again must be the same address and stay resident. Repeated take and give must never grow the mapped bytes. The shared instance is never destroyed, because chunks may still come back while statics go away.

The test file gets two `mincore` helpers. `isResident` rounds the start down to a page. `isReleased` expects a page-aligned slot and that no page is resident. The unit test covers:
- two slot sizes (stereo and mono), each carved from its own first mapping, and that the slot size is a page multiple;
- give then take returning the same resident slot with the free-resident count back to zero;
- a hundred rounds that map nothing new;
- release obeying keep and at-most;
- both slots reading as released afterwards;
- the slot coming back zeroed at both ends without a new mapping.

The engine test records a 12 s take while another track plays and clears it. It checks that at least that take's chunk bytes stay free and resident. It then checks that the next take of that length leaves mapped bytes unchanged and allocates nothing in the blocks. Finally it stops the playing track and waits until free resident memory drops to 4 MiB or less. Because the worker releases only part per round, that last check must wait rather than expect the drop at once.